Picking a mesh tests every triangle in turn after the bounding-box check, so 1,000 picks on a terrain of about a million triangles are slow. Picks should go through a spatial structure that also follows animated meshes as they deform. The answer must stay exactly the same as a full scan: the nearest hit, and the lowest index when hits tie.

Today MDL_Mesh::pick tests the ray against the bounding box. If the box is hit, it walks every triangle in index order with an inlined ray-triangle test and keeps only hits nearer than t. The cost is linear in the triangle count, and that is the whole problem on large meshes. I'm routing pick through a per-geometry pick tree. I'm also keeping the exhaustive scan as pickEveryTriangle, so tests and the benchmark can compare the two directly. Both go through one private pickTriangles with an everyTriangle flag. That way the box test, the t handling and the double-sided handling are shared, and the two paths cannot drift apart. The ray-triangle math should live in a single shared routine that the box test reuses too. If the math were duplicated, the tree's pruning could disagree with the leaf test.

The tree's source has to be virtual. The animated mesh answers from its deformed positions, so its override builds a tree over those positions. That tree is cached against a deform version that is bumped on every deformation and on every free. pickTree returns null when there is no mesh data. The tree path must reproduce the scan's tie-break, preferring the lowest index among equally near hits. It must also handle segments that start inside a node's box. Tests should compare pick with pickEveryTriangle on random rays, on ties at shared edges, on double-sided meshes, and after a deformation.